Vendor-specific behaviour in the flash tool is decided by comparing the platform's vendor ID at each call site. Some files define their own copies of the same ID under different names. I want each behaviour to be looked up from one per-vendor description, so supporting or changing a vendor means editing one place.

Today `GetEcWriteLastAction` returns FALSE unless all of these hold: `Action` is non-null, `IniSettings.UpdateEC.Action_20h` is 1, common flash is active, and `IsPlatformVendor(VENDOR_ID_OEM_Z)` is true. It then maps the completion action to an EC action. The vendor test says who the board is, not what behaviour is wanted. Across the tool, the same raw value 0x7A3D appears under three local names (hold-screen, Quor password, multi-SKU). That makes it hard to see which vendor gets which behaviour.

I am replacing the identity check with a named trait from the platform's vendor rules, here `EcLastActionFromCompletion`. I prefer that to one shared constant file, because a trait name documents the behaviour and lets a vendor take one rule without the others. The trait must be true for exactly the vendor `VENDOR_ID_OEM_Z` matched, and unknown vendors should default to false. The other three conditions and the switch stay as they are.

Dropping the `platform_status.h` include means I still need to check whether anything else in this file used it. A test should pin that, for each known vendor ID and for an unknown one, the function returns the same result and the same `Action` as before.